The form's fault tests include one that checks which pulse values the instrument reads through the form's link under RPM faults. That concerns the instrument's input path, not what the form displays. The form fault tests should cover only the form's visible fault reporting.

The fixture currently has two kinds of checks. One verifies that the status bar and state view show faults while any fault is active. The other, TheSpeedInputPassesThroughTheRpmFault, moves TrackBar2 to 120 and idles. It then expects ReadRpmSlider to return 120, then 150 under a Spikes fault of 30, then 0 under a Dead fault, while Label3 still shows "120". Only that last assertion is about the form's display. The rest pins how faults transform the values the instrument reads, which probably belongs with the link or instrument-side tests. Keeping it here ties the form's test file to ReadRpmSlider and to how faults are applied.

I will drop the whole test and leave the status-bar test untouched. Before that, I need to check that the spike and dead-value behaviour is still covered somewhere else. I also need to check that the unfaulted Label3 caption is asserted in another test, so no coverage is silently lost.